UI scripts can drive the notebook but not the dictionary book that now lies on the table. A script cannot click the book to open it. Once the book is open, the usual commands (expect-page, click, right-click, tick, expect-checked) still act on the notebook, so the book's pages cannot be checked or used. There is also no way to assert that some text is visible on a page without clicking it. Scripts should be able to click the book, drive and check its pages with the same commands, and use a new `expect-caption TEXT` command that passes when a visible control shows that text.

Today `TlvUiScript::Run` special-cases only `click notebook`. It waits in phase 0 until the table arrow is enabled and the notebook is at rest, failing after `kCaptionWaitFrames`. It then glides the arrow to `TGLNotebook::RestPosition` with `GlideArrow` and sends a mouse down and up through the local `send` helper. Everything else in the click family assumes an open notebook page and its page pointer. So there is no path to the book at all, even though the world now knows a `Book`, the frame draws it, and `TableIdle` waits on `BookIdle()`.

For clicking things on the table, I want the book to use the same wait, glide and click sequence as the notebook, not a copy of it. I'll pull that sequence into a member, `ClickOnTable(c, x, z, atRest)`. It takes the target's rest position and rest flag, so `click notebook` and `click book` differ only in which object they check and which `RestPosition` they use, `TGLNotebook`'s or `TGLBook`'s. Because it is a member and not inside `Run`, it can't use the local `send` helper. It builds the `TlvEvent` itself and sends it through `World.Send`, with the button worked out from `right-click` the same way as before. The timeout message now names the target from `c.Args[0]`, so it reads "the book is not lying on the table" when that fits. A missing book gets its own "there is no book on the table" failure, and a missing arrow also fails cleanly.

Once the book is open, the page commands should mean the book. I'll put a check near the top of the command dispatch, after screenshots and before the notebook's `expect-page` handling. If `BookOpen()` is true and the command is expect-page, expect-caption, click, right-click, tick or expect-checked, it hands over to `RunBook(c)`. That keeps the notebook code unchanged and puts book behaviour in one place. `BookOpen` and `RunBook` still need to be written in the script class, along with a `Book` member in `TWorld`. `StartScript` already fills that in. I'll also need the book header here.

`expect-caption` needs its notebook side too. It looks only at an open notebook page, meaning one not at rest with a current page. It walks `CurrentPage->Controls.Items`, takes a label's `Caption` or an edit's `Text`, and passes if a visible control's text is non-empty and contains the argument. While nothing matches it keeps polling, using `Phase` as the counter up to `kCaptionWaitFrames`. After that it fails with code 3 and "no control shows ...". It is a substring match, not an exact one. With no open notebook it simply waits and then fails. The reader must accept `expect-caption` as a command that wants a text.

The frame limits are needed by the new code in more places now. The anonymous-namespace constants in this file probably move into the script header, where `RunBook` can share them. I need to make sure `kIdleWaitFrames` and `kStuckFrames` still resolve wherever they are used.

Tests should pin down the following. `click book` waits for the book to be at rest, glides the arrow and opens it. `click book` with no book fails with the new message. `click notebook` behaves as before. With the book open, expect-page, click and tick go to the book, not the notebook. `expect-caption` passes on a partial match of a visible label or edit, ignores hidden or empty controls, and fails with code 3 after the wait runs out. The `--open-book` start is a handy way to set up the book cases.